The primality certificate only draws on a partial factorization of n − 1. Numbers whose n − 1 factors poorly but whose n + 1 factors well should also be provable. Its last step checks whether n could still be a product of two primes of the form xF ± 1. That step is buried inside the certificate code and nothing tests it directly. It needs to work for both sides and be checked on its own.

Today `pocklington` writes n − 1 = F·U, with every prime of U at least kB = 65536, and bounds each prime factor from below by F·kB + 1. When that bound cubed exceeds n but its square does not, n could still be (xF+1)(yF+1). The code then walks the few candidates for x + y that are congruent to U mod F, capped at kMaxCandidates. I am adding a Lucas side on n + 1, which gives a bound of F·kB − 1 and a leftover shape (xF+1)(yF−1). In that case n = xyF² + (y−x)F − 1, so the candidates run over y − x rather than x + y. Rather than write two near-copies of the search inside the certificate, I am pulling it out as `detail::splitsInTwo(n, F, sign)` and declaring it in the detail header so tests can reach it.

The test should build known splits for both signs and check that they are found. I draw an even F between 2·10⁶ and 2·10⁷ and x, y from 65536 up to 965535, so the products stay well below 2^127 and the candidate count stays small. The test must also show there are no false positives. For that, I take primes kF + 1 and kF − 1 by stepping k until `isPrime` agrees, and check that neither splits. A fixed `mt19937_64` seed keeps the test reproducible, which means the file needs `<random>`.